Seeding demo data in StatefulWendrel reads the account GUID from the shared identity without holding the object's mutex. This happens while building gateway CRNs and the VPC virtual connection's network fields, so a concurrent identity update can race with seeding. Seeding should use a consistent account value that is read under the same locking discipline as other accesses to the identity.

Today SeedDemoData touches identity_.account_guid in three places. One is inside the gateway lambda, where it builds the CRN string after it takes the lock on mutex_. The other two are in the arguments for the "vpc-production" virtual connection, where there is no lock at all. Elsewhere identity_ appears to sit under mutex_, so those two are unsynchronized reads of shared state. Seeding could also mix two different GUIDs if the identity changes partway through. The simplest fix is to read the GUID once, at the top, under a lock_guard inside an immediately invoked lambda. That gives a const std::string copy that everything after it uses.

I shouldn't just wrap each use in its own lock. The lambda already locks mutex_ around the gateways_ write, and AddGateway and AddVirtualConnection probably take the mutex themselves, so holding the lock across those calls would probably deadlock on a non-recursive mutex. Taking one snapshot also makes every seeded resource agree on the account. The mutex is released before any of the Add calls run. A test should seed demo data and check that every gateway CRN and the VPC connection's network_account and network_id embed the same account GUID. Ideally it would also run seeding alongside an identity update under a thread sanitizer.